Source formatting is inconsistent: long calls wrap early and align continuations under the opening parenthesis, and trailing comments are padded by hand. We want one uniform layout across the project, with wider lines and a fixed continuation indent, so reformatting stops producing noisy diffs.

Right now the `windowOpeners` table wraps each `WindowOpener` entry across two lines. The `makeClockWindow` pointer is pushed out to line up under the settings key, the first field after the opening brace. The same paren-aligned style appears in the preferences code (`loadCoordinate`, the `setBoolValue` and `setDoubleValue` calls) and in a test fixture, which also has a hand-spaced trailing comment. Under the wider line width and fixed continuation indent we want, each opener's three fields fit on a single line inside the brace. So I break right after the opening brace and indent one level, rather than keeping the alignment. I apply the same rule everywhere instead of hand-tweaking one file.

This is purely cosmetic. The keys, member-function pointers and factory templates stay exactly as they are, and the array's order and size do not change. Nothing new needs a test. The existing suite only has to build and pass unchanged. A format check in CI would probably keep the layout from drifting again.